The process-wait tests build their scratch area by hand. Each run uses a temp folder named only after the process id, overwrites anything already there, and removes it with errors ignored. A folder left from an earlier run, or shared by two fixtures in one process, is silently reused, and each test suite ends up with its own way of handling temporary folders. I want these tests to start from a folder that is known to be empty, and to clean it up the same way the other Windows-build tests do, without relying on std::filesystem.

Today ProcessWaitTest::SetUp takes GetTempPathW, appends "tarn-process-wait-" plus the process id, and calls fs::create_directories for "a" and "b". It then copies the test executable into both with copy_options::overwrite_existing. TearDown stops the children, waits on each for up to 10000 ms, and then calls fs::remove_all with an ignored error_code. Every fixture in one process therefore gets the same path. Because both the directory creation and the copy tolerate existing content, a leftover folder is never noticed.

The shared Windows-test header is the right home for a fresh-folder helper. I am adding ScratchFolder to the winetest namespace in WineSupport.h. Its name adds a per-process counter to the process id, its path ends in a backslash, its operator/ simply appends a name, and its destructor removes the tree recursively after clearing file attributes. The file-system test moves from test::ScratchFolder to winetest::ScratchFolder, so both suites use the same helper. I use this rather than keeping std::filesystem here because the helper already covers what the fixture needs with plain Win32 calls. Since each folder is new, SetUp can be strict. CreateDirectoryW for "a" and "b" and CopyFileW with fail-if-exists set to TRUE are each wrapped in ASSERT_TRUE, so stale content now fails loudly instead of being overwritten. exeA and exeB become folder_ / L"a\\Tarn Target.exe" and the "b" equivalent.

Ordering matters. The executables cannot be deleted while a child still runs them, so the folder must outlive the children. Making folder_ a member means its destructor runs after TearDown has stopped and waited for the children. TearDown then no longer removes anything itself. I'll leave a comment saying so. If a child outlives the wait, removeTree fails quietly, just as the ignored error_code did before.

The existing tests still pin down the behaviour that matters: the same file name in two folders, where only the requested one counts. The new assertions in SetUp additionally catch a folder that is not fresh.